Only one program should run over a data folder, and later starts should hand their files to it. Today, whatever happens to sit at the lock's path can stop this working. A pipe, a folder, a link, a huge or unreadable file, or a file owned by someone else can make a start hang, wrongly decide a program is already running, or write through a link into one of the user's files. The name the running program listens under can also be worked out in advance, so another user could claim it first. The user should always be able to start the program. Any real trouble should be reported clearly.

Right now `RunningProgram` holds a `QLockFile` at `lockPath()` with the stale time set to 0, and calls `tryLock(0)` on each pass. If the error is anything other than `LockFailedError`, it warns and runs without a lock. Otherwise it reads the holder's process id with `getLockInfo`. It then calls `handOver(holder, files, deadline)` against `serverName(holder)`, a name built from a SHA-256 of the user id and the folder's canonical path, plus the holder's pid. When Qt cannot judge a lock that has no live holder, `removeLockLeftBehind` deletes it, after first checking the file's age against `LockBeingWrittenMilliseconds`.

The problems come from two things. First, `QLockFile` opens, reads and writes whatever is at the path. A fifo can block it, and a link sends the write somewhere else. A folder or a mode-000 file yields content it cannot read, so we fall into guesswork based on age. Second, the socket name depends only on things anyone can know: uid, folder and pid. Another user can therefore listen on it before we do.

I am moving the lock into its own class, `ProgramGuard`, constructed from `DataFolder::path()`. Its `take()` reports `Taken` or `NoGuard`, and presumably also a held state and an in-the-way state. It has `path()` and `reason()` for reporting. The guard should take the folder without writing a byte, give it up however the holder ends, and treat anything no live program could have left there as something to take over.

I will not keep deriving the name and just patch `QLockFile`. The name itself is what can be claimed ahead of us. So the program draws a name from `QRandomGenerator::system()` each run and publishes it beside the guard, readable only by the user. A later start reads it back for the holder's pid. Because the name is random, the `folderIdentity` hashing and the `QCryptographicHash`, `QDateTime` and `QFileInfo` includes can go. The Linux branch still returns the plain name. If a name is already in use, `listen()` tries the next one, up to `NamesToTry`. `setNameSource` lets a test force collisions. `serverName()` becomes an instance accessor that returns what the server actually bound.

Edge cases: a holder may exist but not have published a name yet. The start should keep looking every `LookAgainMilliseconds` until the deadline, and only then report `Unreachable`, which is distinct from `NoAnswer`. `InTheWay` covers a path that cannot be taken over, and callers will show `troublePath()` and `trouble()`. Whoever switches on `Start` needs a look so that the two new values are handled. `lockPath()` stays, but I should check who still uses it. The integration test now reads the name through `ProgramGuard::addressOf(pid)`, and its impostor case takes and publishes with the guard. A new guard test should cover each stray kind at the lock path: fifo, folder, dangling link, self-link, link to /dev/zero, link to a user file, a hard link, a huge file, modes 000 and 0444, and another owner. It should check that each is taken over at once and that nothing behind it is written. Forked helpers should hold the guard and then be killed, and run as nobody where the test runs as superuser, to show the guard is released and cannot be blocked by another user.